Several test files have lines that run past the project's column limit, and some include lists are out of order. This makes the tests hard to read in side-by-side views and in review. They should be reformatted to the project's style, with no change to what any test checks.

In this file, two places run long. The EXPECT_NE in SongsThatCannotBeDecodedCountBelowOne keeps the filename search and the std::string::npos comparison on one line. The range-for in FileInfo.DurationInSeconds packs several name-and-seconds pairs onto one line. Other test files have the same kind of long lines, and a couple have includes out of order. I think the best fix is a mechanical pass with the formatter over the whole test tree. Fixing lines by hand one at a time would probably leave the files uneven.

Here I break the EXPECT_NE after the first argument, and the streamed MclGetErrorStr() stays on its own continuation line. I put each pair in the initializer list on its own line. This is layout only, so no test changes. What matters is that every test still compiles and passes as before, and that no expression or message changes.